The ramp-to-level conversion still handles cell codes with bare hex masks: it strips the reservation bit with 0x4000, rebuilds a straight piece by masking off the low 0x1FF shape bits, and screens out non-element codes with a 0x8000 comparison. The grid, signal, ramp-query and point code are moving to one shared vocabulary for cell codes, and this file should use it as well. That way the cell layout is spelled out in one place. Conversion results must stay exactly as they are today.

In Lay_ConvertRamp the two end cells are read at level 0 and bit 14 is cleared from each. The straight replacement is built by keeping everything above the low nine shape bits of the first end and or-ing in the straight kind. Lay_ConvertLevels skips any code at or above 0x8000, passes the code with bit 14 cleared to Trn_RampDownClass, and carries bit 14 forward only when Trn_FindRampAlong returns 1. None of this is wrong. The trouble is that the same facts about the bit layout are written out again here, while the grid loader, Trn_RampCellCode and the signal paste code now state them through the shared helpers.

I will use the shared helpers at each of these points. The non-element test becomes !Cell_IsElement. Clearing the mark becomes Cell_WithoutMark. Swapping the shape becomes Cell_WithShape, which replaces what the grid loader's private Grid_WithShape did. The carried bit becomes CELL_RESERVED_BIT. I could add a small local wrapper in this file instead, but that would only recreate the duplication the other files are dropping. The direction bits taken from c & 7 and the dx/dy/kind tables are not part of the cell-layout question, so I leave them alone.

The risk is a tiny change in meaning. The old code cleared 0x4000 from a and b even when the code was 0x8000 or above, so I need to confirm Cell_WithoutMark does the same for such codes. I also need to confirm the helpers match the old masks exactly. A test should convert a short ramp whose end cell carries bit 14 and check three things: the straight code keeps the high bits and gets the new shape, the carried bit appears only when the walk returns 1, and a non-element cell is still skipped.